An export can report success when its output is unusable. Once the media is written, the panorama metadata step ignores whether its insert into the JPEG or movie worked. A write that fails partway, for example on a full disk, can leave a broken file, yet the host receives a finished document. Inputs that end before their first picture pair also yield a "done" panorama with no pictures. Both cases should fail the export with the write-failure code and the system's error number and text, so the host can tell the user and discard the file.

Today `insert_panorama_metadata` returns nothing. It opens the finished file as a `JpegFile` or `MovFile`, calls `insert_xmp` or `insert_spherical_xml`, closes the file and moves on. The return values are dropped. `_ORBV_export` then closes the inputs, calls the function and unconditionally builds the result document with `STATE_DONE`. The export loop also never checks whether any picture pair went out, so inputs that run dry before their first pair still count as success.

The insert functions return nonzero for two different reasons, and I don't want to treat them alike. A refusal, such as a movie with no video track or a size that would overflow its field, leaves the file as it was. Failing the whole export over it would throw away a good panorama that simply lacks the tag. A write error partway through may corrupt the file, and that one must surface. The file object's `errnum` tells them apart, since it is set positive only when the system reported an error. So I count a result as failure only when it is nonzero and `errnum > 0`. I negate the code into FFmpeg's form so that `fail` gets an errnum shaped like the ones from the media layer. I give the function a return value plus errnum and errstr out-parameters rather than having it call `fail` itself, because `fail` and the error codes belong to the export entry point. A file that cannot be reopened still throws, as before.

For the empty case, I check `media.video_pts == 0` after the write loop, before the metadata step. I close the input first, then call `media.set_error(AVERROR_EOF)` so `errstr` holds "End of file", log it, and return `kExportWriteFailed`. This follows what the thumbnail and audio writers now do when no picture or packet arrives. Both new failure paths return -1 through `fail` and never build the done document. The JPEG path has to close the file before returning its result, so I capture the result in a local first.

Tests should cover an export whose inputs end before any pair: it should return the write-failure code with AVERROR_EOF and "End of file". They should also check that a metadata refusal, such as a movie lacking a video track, still exports successfully. If the test support can make a write fail, for example with a file on a full device, a third test should confirm the negative errno and its text reach the host.